The storage-places UI test checks behaviour through tree shapes and item counts, but no one can see what the window or the place chooser actually looks like during the run. When the run is asked for it through the KV_SHOT_DIR environment variable, it should save pictures of those screens so people can review them by eye. Ordinary runs should stay unchanged.

Right now the test drives the storage-places window through ModalSteps. Name answers name dialogs and Choose picks a place in the place chooser's PlaceChooserTree, and the test asserts on Shape(*tree) and child counts. That pins the structure but says nothing about layout or rendering. If I want to look at the real window, I have to pause the test by hand. What I need is an opt-in picture of the window at a couple of points, written to a directory given through the KV_SHOT_DIR environment variable.

I'll add a small helper that reads qgetenv("KV_SHOT_DIR") and, only when it is non-empty, calls grab() on the widget and saves the result under the given file name. When the variable is unset, nothing happens, so normal CI runs stay the same and leave no files behind. I'll call it in two places. One is at the start of Choose, before the chooser is touched, which captures it as it opens. The other is right after the drop onto Attic has settled and droppedShape has been recorded, which captures the main window with the new arrangement.

I'm not checking the return value of save(). A directory that doesn't exist simply produces no picture, and the test doesn't fail because of it. These pictures are for review; the test doesn't assert on them.